When the session journal starts afresh (for example after a save) and that fresh start is written in full, but the disk fills up again during the same flush, the new failure is not reported. It is treated as the old failure continuing. A fresh start that fits should end the earlier failure, so that any write failure after it is reported to the user again. A fresh start that does not fit should still count as the same failure.

In the writer thread, `episode` only goes up in the `else if (doRestart)` branch, so only when the whole flush finishes with no error. A flush can hold both a restart and body rows. If the restart writes through `AppendRowsToFile` and the body write then fails, `err` is set and `onFailure(error, episode)` is called with the old episode number. Whoever counts episodes probably sees it as the failure already reported and says nothing. I will record whether the restart wrote without error in a local `freshStart` flag. After the lock is taken again, I will bump `episode` whenever that flag is set, before the error is handled. The failure then gets reported under a new number. `failed = false` stays in the no-error restart branch. A restart that fails itself (open error or short write) leaves `freshStart` false, so it remains the same failure.

The test should pin down three cases. A restart under a 200-byte limit does not add a report. A body failure after a clean restart does add one. A restart that fits, followed by rows that do not, in a single flush, adds one too. The header comment and the message comment need to say "once per failure" / "each time". While I am in this code, I will re-wrap the `OfferText` literal about "Cancel" more evenly, leaving its text the same.